In the chats list, the last-active time and date follow the locale's short formats, so they can look inconsistent or ambiguous. Also, every history refresh resets the list, even when nothing changed, which closes any open row menu. Times should show as 24-hour hours:minutes and older dates as day, abbreviated month and year. An unchanged list should stay untouched.

Today lastActiveText uses the locale's ShortFormat for today's time and for dates a week or more old. That output varies by system, may be 12-hour and may show numeric dates. I'll pin explicit patterns: "HH:mm" for same-day times and "d MMM yyyy" for older dates. I'll keep the date going through QLocale so the month abbreviation stays localized. "Yesterday" and the weekday name for under seven days stay as they are. A test should check the day boundaries (0, 1, 6, 7) and the exact output of each pattern.

ChatsListModel::reset always calls beginResetModel and endResetModel. A refresh that returns identical rows still tears down the delegates in the view, so a context menu open on a row disappears. I'll return early when the new rows equal rows_. That probably relies on ConversationSummary having an operator==, which I still need to confirm. A test should check that resetting with equal rows emits no modelReset signal and that different rows still do.